The table of cases in the PropertyList test that reads text entries from XML and binary dictionaries does not match the layout the project's code formatter produces, so a formatting check on this file is probably flagging it. The file should be brought in line with the formatter's output without changing which cases are tested or what they expect.

The test builds a vector of Case entries covering XML and binary dictionaries, a non-text CFBundleVersion value, a missing CFBundleName key, an array root, garbage text, empty input and a truncated binary. It then loops over them, checking propertyListText against the expected value. Today each entry sits on its own line. The formatter prefers to lay out a braced list like this in columns, packing two entries per line where they fit within its column limit. The trailing "// not text" comment after the XML CFBundleVersion entry forces a break there, so that entry stays alone on its line.

I am accepting the formatter's layout rather than rewriting the table by hand or adding a formatting-off region. Hand-tuned alignment would just be reflowed again, and suppressing the formatter for a plain data table is not worth it. Nothing about behaviour changes. The same nine cases keep the same order and the same expected values, the comment stays with its entry, and the assertion loop is untouched. No new test is needed; the existing expectations already pin the behaviour down. Other files may be getting the same treatment, but that still needs a look.